Folding a frame into the running averages is written out twice: Analyzer::analyseframe and FrameAverager::analyze each carry the same loop over both channels' power and the cross spectrum, choosing between mean and exponential folding inline. Peak hold already has one shared routine. Mean and exponential averaging should be shared the same way, so both paths cannot drift apart.

Today analyseframe, for "pwr sp" or "EXP", builds held and frame PowerSpectra views. It then runs a four-pass loop. A ternary picks the pwr column, crsre or crsim, and it calls foldMean or foldExponential depending on avgmode. The "PEAK" branch builds the same views again inline for foldPeakHold. FrameAverager::analyze has the identical loop keyed on AverageMode. The per-channel selection logic is duplicated and easy to get subtly wrong, for example by indexing pwr with c ≥ 2. I'll add foldPowerMean and foldPowerExponential next to foldPeakHold, taking held and frame PowerSpectra, lines and n, plus tau for the exponential one. They get a header comment, and both callers switch to them. That mirrors the existing peak-hold interface rather than, say, one fold function taking a mode enum, which would need a mapping from the Analyzer's string modes.

In analyseframe I'll build held and frame once, unconditionally, and dispatch with three independent ifs. Building the views costs only pointer lookups, though constructing them when avgmode is none of the three should still get a glance in case column() or the element accessors do anything beyond returning addresses. The behaviour should stay identical. A test should feed the same frames through both callers in each of the three modes. It should check that avgpwr for both channels and the cross spectrum, including the exponential weighting with exptau, match the old per-array folds line for line.